This relationship-finding code does not follow the project's naming convention. Public functions such as FindRelationships and public fields such as Up, Down and Chain use capitalised names. The helper functions here and the fields of the search's internal Step record still use lower-case names. The mismatch makes the code harder to scan, and a Step field shares its name with a member function of the class that holds it. I want the helpers and record fields renamed to match the convention, with no change to behaviour, so that this file reads the same way as the rest of the project.

There are three free helpers in this file. The first, leadsToAncestorOf, marks every norn whose line of descent can reach an ancestor-or-self of a target. The second, sameParents, tells whether two norns share both a known mother and a known father. The third, shorterWay, orders RelationshipWay values by total length, then by Up, then by Chain. All three are camelCase. Yet FindRelationships and the RelationshipWay fields Up, Down and Chain are capitalised. The search class that walks levels of ancestors also keeps a private Step struct with fields norn and previous. So the file mixes two styles for the same kind of name.

One detail makes the lower-case field more than cosmetic. The class that owns Step also has a member function norn(step), and that function returns steps_[step].norn. The compiler resolves this without trouble, because the field belongs to the nested struct. A reader, though, meets norn as a local variable, a field and a member function within a few lines, and has to stop to work out which is which. Capitalising the field to Norn, and previous to Previous, removes that ambiguity.

The convention I'm applying is capitalised names for free functions and for plain data fields. Member functions stay camelCase: levelBegin, levelEnd, norn, below, levels and the class's other members are untouched. Private members with a trailing underscore, such as steps_, levelStart_, pedigree_ and leads_, also keep their names. The same split is being applied elsewhere. The pedigree builder's walk Step gets Norn and NextParent, the text id table's Key and Slot fields become capitalised, and helpers like toGeneration and readLinkInput become ToGeneration and ReadLinkInput. Following that split here keeps the project consistent, rather than inventing a local rule such as capitalising member functions too.

Every use has to follow the rename. The search class's constructor passes the result of the ancestor helper into both the up and down searches, so that call site changes twice. Inside the level-growing loop the current norn is read from steps_[s]. The sort that orders each new level uses a lambda comparing the norn fields of two Steps. The norn and below accessors return the Step fields. The pairing code calls the same-parents check before deciding to keep a way found through both parents only once, by the mother. FindRelationships passes the shorter-way comparator to std::sort before trimming to mostWays. Nothing else in the file changes: limits such as MostPairs, the sort order, and the mother-only rule for full siblings stay exactly as they are.

There are edge cases to check. These helpers are probably file-local, but I should search the project for any other caller before renaming, in case a test or another file refers to them. The Step struct is private to the class, so its fields cannot leak out. I also need to make sure the new names do not clash with anything already in scope. A capitalised Norn field does not collide with the norn accessor, and LeadsToAncestorOf, SameParents and ShorterWay need checking against existing declarations.

Since this is a pure rename, the main check is that the project builds cleanly and that the existing relationship tests pass unchanged. If the tests don't already cover them, they should pin down three things: the ordering of returned ways by total steps, then Up, then Chain; the rule that full siblings' shared-parent routes are reported once, through the mother; and the truncation to mostWays. Any difference in output would point to a rename that accidentally bound to a different name.